Two scan rules lack a regression test. A mailbox named in a group's skip list in the ini file must stay out of the scan. A remote mailbox that is normally not scanned must be scanned anyway when a pending booking exists for its group. In that case the booking lands in that mailbox's calendar, the mailbox keeps its other data source, and the booking is marked as handled. Without a test, a change to either rule could quietly drop bookings or overwrite where a mailbox's data comes from.

The cycle tests already cover the shared tables and how deleted appointments are handled, and the active table name shows which one was last written. Nothing pins down how the skip list and the forced scan interact. I set Group1Skip=Ben Carter through WriteIni and run a cycle. The first checks are that Ben Carter has no row at all in KorvaleTable1 and that Carl Dunn, the remote mailbox, has no titles there. That proves the baseline: skipped and remote mailboxes are normally absent.

Next I insert a pending booking directly into Meetings. It is for Anna Berg, two days ahead from 9 to 10, titled "Team day", with DL "Team", Office "B-1" and BookingStatus 1. Inserting straight into the source table keeps the test on the cycle's behaviour and off any booking front end. The second cycle should write KorvaleTable2, so I assert that first. Then Carl Dunn's titles should be exactly "Remote" and "Team day". That shows the booking forced his mailbox to be scanned and that the appointment was written into his calendar, not only copied.

The easy mistake in a forced scan is to treat the mailbox as local. So I fetch Carl Dunn's Status=9 row and require that its Datasource is still "elsewhere". Finally, the booking row, found by its unique Office value, must now have BookingStatus 2, so it is not handled again on the next cycle. Whether the production code already meets all of this still needs a check when I run the test.